The screenshot print window ignores the keyboard. Enter does not print and Escape does not cancel, while other side windows of the application respond to those keys. It should print on Enter and close on Escape, so it behaves like the rest of the small windows.

The constructor of Tool_Screenshot_Drucken wires m_drucken to cmd_Drucken_Click and m_abbrechen to close(). Nothing reacts to Return, Enter or Escape. Other windows in the project are moving to a shared Nebenfenster_einrichten helper from Fensterfuehrung.h. It takes an Enter action and an Escape action and otherwise closes on both keys. The CD player windows drop their own keyPressEvent overrides in favour of it. I want this window on the same helper rather than writing another keyPressEvent by hand.

Because this window offers a real choice, closing on Enter would be wrong. I pass m_drucken->click() as the Enter action, the same way the Kalender filter passes m_ok->click(). Printing then runs through the button's normal clicked path, cmd_Drucken_Click, so the two triggers cannot diverge. Escape gets close(), matching Abbrechen. I call the helper after the connects, since by then m_drucken exists. A test should check that Enter triggers the print path once and that Escape closes without printing.